When a mesh in the Cg vertex layout is drawn through the fixed-function pipeline (no vertex program enabled), it is tinted by the packed tangent in its colour slot instead of taking the colour set by set_color. Fixed-function draws should use the current colour, as the fixed-function back-end does.

Today set_arrays hands the whole vertex to glInterleavedArrays with the mesh's format. For gl_mesh (GL_T2F_C4F_N3F_V3F) this switches on the colour and normal arrays too. draw_arrays then only turns the normal array off when normals are not wanted, so the colour array, which holds the packed tangent, stays on. The fixed-function draw treats it as per-vertex colour and ignores the current colour. I could add one more glDisableClientState after the interleaved call. But glInterleavedArrays resets the client states on every call, so I'd rather set the pointers one by one and switch each array explicitly. Then the arrays that should stay on do stay on from draw to draw.

So set_arrays takes a program_inputs flag. It always sets texture coordinates and positions. It sets colour and normal only when the layout is the Cg one and programs read them, and it disables those arrays otherwise. To recognise the Cg layout from the base class, gl_mesh_of exposes its Format as kFormat. I compare vertex_format against gl_mesh::kFormat and take the stride and offsetof values from gl_vertex or gl_ns_vertex. With a buffer object the pointers become offsets, and the buffer is bound only around the pointer calls. draw_arrays forwards its renamed flag. A test should pin down two things. A fixed-function gl_mesh draw has the colour and normal arrays disabled and uses the set_color colour. A program draw has both enabled at the right offsets, in both the buffer and the client-memory paths.